The shaped comfort-noise generator judges how loud the recent input is from autocorrelation values that have already been conditioned for the LPC fit. It then tries to undo that conditioning with a separate correction factor. As a result, the silence gate, and probably the noise level derived from that estimate, follow the conditioning constants and not the real signal power. The power estimate should reflect the actual windowed input, while the LPC fit keeps its conditioning. The same all-pole filtering loop is also written out twice and should be shared so the two copies cannot drift apart.

Today `analyse()` computes each autocorrelation lag and multiplies it by `t.lag[l]` in the same step. It then derives `power` from that lag-windowed `r[0]`, divides by `kWhiteFloor`, and normalises by `kWindow * t.window_power`. The division by `kWhiteFloor` only makes sense as an attempt to cancel whatever `t.lag[0]` contributes. That ties the signal-power estimate to how the lag table is built: if `lag[0]` is not exactly `kWhiteFloor`, or the table changes, the `kSilentPower` gate moves. So probably does anything later in the function that scales `gain_` from `power`. I need to check how `lag[0]` is really defined and whether `power` feeds the gain below the gate.

The cleaner fix is to keep `r` raw while accumulating and compute `power` from the raw `r[0]` with no compensation. Only after the silence check passes do I apply `t.lag` to every lag before Levinson-Durbin. The alternative the code suggests, keeping the correction factor and fixing its value, still leaves two places that have to agree. Measuring before conditioning removes that dependency entirely. Applying the window after the early return also skips a little work on silent frames. `gain_` has already been set to 0 by then, and `r` is unused on that path, so the ordering is harmless. Once `power` no longer uses `kWhiteFloor`, I should check whether it is still referenced anywhere else. It probably still belongs in the lag table construction.

Separately, the all-pole recursion for 1/A(z) appears twice. Once in `analyse()` it drives the unit impulse through a scratch memory to measure response energy. Once in `process()` it filters the scaled white noise through `mem_`. I'll pull it into one anonymous-namespace helper that takes the coefficients, the memory (newest first) and the input sample, and returns the output. It must keep the exact update order: subtract the taps, shift the memory with `copy_backward`, then store the new output. The `gain_ != 0.0` guard in `process()` stays at the call site, so silent frames still feed zeros without drawing from `white()`.

Tests should pin down three things. First, the power estimate, and therefore the silence decision, should depend only on the input, for example a signal just above and just below `kSilentPower`. Second, the LPC coefficients should be unchanged from before for a non-silent frame, since the lag window is still applied before the recursion. Third, `process()` output should be identical with a fixed noise seed, confirming the shared filter behaves like the inline loops.